On small screens the main window is too large. Its fixed 985×697 work panel gets cut off, and some parts can't be reached. The secondary windows have the same problem. Under dark or unusual desktop themes, some text becomes unreadable: grey-filled fields, the silver and white panels, and the red result labels. The window should fit the screen and let the user scroll to anything hidden, and all text should stay legible whatever theme is in use.

Right now TForm1 creates a plain QWidget, makes it the central widget, and places Panel1 at a fixed 8,8 with size 985×697. A screen or window smaller than that simply clips the panels. My approach is to build the content widget without a parent and wrap it with RollflaecheAnlegen, which returns a scroll area sized to the panel plus the 8-pixel margins, 8+985+8 by 8+697+8. Then EinpassenEinrichten fits the 1009×765 window to the available screen. I pass false here, and the helper windows in FensterEinrichten pass true. I'm not going to rescale the fixed-geometry layout, because every panel is positioned absolutely and scaling would break the design.

The legibility problem has one cause: the code sets a background colour and leaves the text colour to the theme. In LuftdichtheitAussehen, a field that isn't measured gets a grey Base, so its Text should be set to black as well. The silver and white panels need WindowText pinned to black for the same reason. The red labels in urteilAufbauen should go through a readability helper rather than a raw palette. A test should check that a small window shows scrollbars and that palette text colours stay fixed when a dark theme is active.